Calling Reset on the wave block pool puts every block back on the free list, including a block the consumer has taken but not yet returned. The producer can then be given that block and fill it while the consumer is still writing it out, which corrupts the output. After a reset, a handed-out block should stay with the consumer and become free only once it is given back, and it must not end up on the free list twice.

Right now Reset clears free_ and full_, then walks blocks_ and marks every block kFree. It zeroes each header's byte_count and pushes each block onto free_. Blocks in the full queue being dropped is fine. A block in State::kHandedOut, though, is one the consumer is still working on, and putting it on the free list lets TakeFree hand it to the producer at once. The existing test even asserts that a PutFree of the stale block is refused afterwards, so the consumer's give-back is thrown away and the block gets reused early. My fix is to skip kHandedOut blocks in the Reset loop. They keep their state and their header, and PutFree accepts them later as usual, which adds them to free_ once. I considered tracking stale blocks separately and refusing them on return. That does not help, because the damage happens when the block is reused, not when it comes back.

The count Reset returns stays the total number of blocks, so a handed-out block still counts. The header comment has to change from "dropped" to say the block stays with the consumer. The test should use three blocks: one handed out, one full, one being filled by the producer. After Reset it should check that two blocks are free, that neither TakeFree returns the held block, and that a third TakeFree fails. A first PutFree of the held block should succeed and a second should be refused, leaving a FreeCount of one.